Some tests wait for a device removal callback in a private run-loop mode. They do this with one fixed short run and then check right away, so on a loaded machine the callback can arrive late and the test fails spuriously. These waits should poll until the callback fires or a generous deadline passes, like the default-mode waits already do.

The test helper runUntil polls a `done` predicate until a deadline, two seconds by default. When `runLoop` is set, it runs the current thread's run loop with CFRunLoopRunInMode in 0.02-second slices. The mode is hard-coded to kCFRunLoopDefaultMode. Tests that schedule a device or manager in a private mode, such as privateMode or "DeviceMode", can't use the helper. They fall back to fixed short CFRunLoopRunInMode runs, a single 0.1-second run or three of 0.05 seconds, followed by an immediate assertion, and that is the timing race.

I'll give runUntil a trailing mode parameter that defaults to kCFRunLoopDefaultMode. Existing callers then keep their current behaviour unchanged, and the replug and IOHIDDevice removal tests can pass their private mode. Putting the mode last means those callers also have to spell out `true` and the timeout, which is acceptable. The poll-only branch ignores the mode, as it should. The updated tests should pin down that the removal is reported within the deadline. Where a test also checks that the removal is reported exactly once, it should still run the mode a few extra times afterwards.